Formatting across the CLAP plug-in and its test host has drifted. Some function definitions open their brace on the next line, while most in this host file open it at the end of the signature. Trailing comments sit two spaces after the code in some places and one space in others, and one long timer-wait expression hangs awkwardly. Please bring this file, and the others that drifted, into one consistent style with no change in behaviour. Mixed styles make diffs noisy, distract reviewers from real changes, and keep a formatter check from passing cleanly.

Right now the out-of-line function definitions in this host file put the opening brace at the end of the signature. That covers the HostContext constructor, getExtension, extension and idle, and also the multi-line static members of Exts and HostCalls such as log, rescan, registerTimer, unregisterTimer, registerFd, modifyFd and requestCallback. Elsewhere in the project, setField in the parameter tool already opens its function body on its own line. The code therefore follows two conventions, and each new edit picks one more or less by chance.

The cause is style drift, not a bug. Nothing here affects what the host does. Timer scheduling, fd registration, the extension lookup with its withheld and incomplete sets, and the callback counters stay exactly as they are. I want a whitespace-only pass, so that a later behavioural change is not buried in brace moves.

I could fix the few stray lines by hand, but that invites the same drift again. The better route is to settle the rule in the formatter and apply it to every file it touches: the plug-in trampolines, the factory entry points, the host header and the parameter tool together. That way the formatter, not memory, enforces the rule. The rule should be: a function definition opens its brace on a new line, while classes, structs, namespaces and control statements keep the brace on the same line. Keeping `if (!fds.empty()) {` and `struct Exts {` unchanged matches what setField's body already does, so I don't reshape every block.

Single-line inline members are the delicate edge case. Bodies like isMain, isAudio, unregisterFd, requestRestart, requestProcess and the ctx accessor fit on one line inside their struct, and they should stay that way. Free functions with one-line bodies, such as clampUnit, entryInit and pluginCount elsewhere, get expanded into full blocks. In the trampolines, longer members like init, destroy, deactivate and reset get broken out, while short ones like startProcessing stay on one line. That probably comes from a line-length threshold combined with an "inline only" setting, so I should check that the result looks intentional rather than arbitrary. Two other spots also need attention. Trailing comments drop to a single space before the slashes: the timerDue_ copy note here, and the field comments in HostOptions and on rescanFlags, timers and fds in the header. The std::min<int> wait computation in idle gets reflowed so its arguments align under the opening parenthesis instead of hanging from a broken call.

Since this is formatting only, the check is that nothing outside whitespace and line breaks moves. Every token in idle, extension and the HostCalls members should stay identical, including the std::max<long long> clamp, the duration_cast, and the early return when plugin_ is null. A word-level comparison that ignores whitespace should come out empty.

For verification, the existing host tests that exercise timers, fds, logging and rescan should build and pass unchanged, since their expectations don't depend on layout. The thing worth pinning down going forward is a formatter check in the build or CI. Running it in dry-run mode over these sources should then report no differences, so any drift back to the old brace placement or the two-space comments gets caught at review time rather than accumulating again.